Expanding factors and predicting speeds is slow on large batches. Most horses in a run carry exactly the same factor codes F1..F30 on the same surface, but every record still looks up all its categories and recomputes the weights and predicted speeds from scratch. Only the final run speeds really depend on the record's own speeds and distance. I want batches with repeated codes to be processed noticeably faster. Every output byte must stay identical to what the full calculation produces, including the per-record run speeds, and records with new codes must behave as before.

Right now `ExpandFactorsAndPredict` does the same work for every record. It finds the surface tables from TrackCD, calls `lookUpCategories` to fill `cats[31]`, and then calls `predict`. `predict` writes the sample counts, the weights, and the predicted speeds `a`, `p`, `s` into SpeedText 4..6. In the same function it then reads the record's own SpeedText 1..3 and distance to build the run speeds. `CategoryMemo` already skips repeated category lookups one factor at a time, but the weighing itself is repeated. It does not need to be: with the same tables and the same codes, everything up to the predicted speeds comes out the same.

The clean line to cut along sits inside `predict`. The first half depends only on the categories and the tables. The second half mixes in the record's own values. So I split it in two. `weigh` writes the code-derived fields and returns `a`, `p`, `s` in a small struct. `runSpeeds` takes those three floats and does the rest. `PredictSpeeds` keeps its own path: it calls `weigh` with a lambda that range-checks the FC values it reads back and throws CalcError as before, then calls `runSpeeds`. Its behaviour therefore stays the same.

For the batch path, I cache whole results rather than making the per-factor memo smarter. I add one entry per surface to `CategoryMemo`. Each entry holds the tables pointer, the raw code text (from F1's offset up to the start of FC(1)), a concatenated copy of the derived regions, and `a`, `p`, `s`. The derived regions are the FC block, the Agari, Pace and Soha FW blocks (30 × 4 bytes each), and SpeedText 4..11. On a hit I copy those bytes back and run only `runSpeeds`. I key the cache per surface because batches probably interleave surfaces, and a single slot would keep missing. The index is `static_cast<int>(surface)` into `bySurface[3]`. I still need to confirm that `Surface` only takes values 0..2.

There are a few risks to guard against. I must check that `weigh` writes exactly the regions in that list, and that SpeedText 7..11 really follow from the codes alone. If any byte it writes is missing from the list, a cache hit would leave stale or original data in that byte. The fast path uses `memcpy` at fixed offsets, so it runs only when `memo` is non-null and `rec.size() >= ex::kLength`. Shorter records, or calls with no memo, take the full path as before. On a miss I store the entry only after `weigh` returns. If the lookup throws, the entry keeps its earlier, still consistent contents. Comparing the tables pointer stops a memo that is reused with other tables from serving stale results. `lookUpCategories` still receives the memo, so its per-factor cache keeps working on misses.

The surface value now has to be kept in a local variable so it can be passed along. The comment on `CategoryMemo` should describe both layers of caching. Whoever owns the memo keeps it across records as before, so no caller needs to change.

Tests should run the same batch with a memo and without one, and compare the records byte for byte. The batch should include identical consecutive records, records whose codes differ in a single factor, alternating surfaces, and identical codes with different own speeds or distance, to show that run speeds are still computed per record. It should also include a record shorter than `ex::kLength` and a memo reused with a different `WeightTables`. One more case should make a lookup fail partway and then continue with the same memo, to show that a failed record never fills the cache.